Several source files, including this one, have lines longer than the project's narrower line-length limit, so the formatting check fails and the style is inconsistent. The code should be rewrapped to fit that limit, with no change in behaviour, so later diffs stay clean.

In `lowerOne`, the call to `LCMapStringEx` already breaks its argument list across two lines. The surrogate-pair return that rebuilds a `char32_t` from `out[0]` and `out[1]` sits on one long line, which is now past the limit. The cause is not the logic. The formatter's column limit has probably been lowered, and these lines were wrapped under the old width. The same thing shows up in the COM dispatch, BSTR conversion and registry helpers in other files. I won't hand-wrap each line a different way. I'll rerun the formatter over every affected file, so that once the shorter limit applies the assignment breaks after `=`, and the long arithmetic breaks at a `+`.

This is only whitespace. The `outLength` checks, the 0xD800–0xDFFF range tests and the arithmetic must stay exactly as they are, so I'll make sure nothing beyond the line breaks moves. The reformatted tree should pass a formatter dry-run with no diffs. It should also still build, and the existing lowercase and string-conversion tests should give the same results.